The check that the GitHub remote still names the repository an automation watches uses its own private comparison in the automation runner. Other GitHub code needs the same case-insensitive owner/name check. There should be one shared definition so the rule cannot drift between callers.

Today check_github_remote resolves the project's remote through github_remote_resolve. It then compares remote.repository with gh->watch.repository using a file-local same_repository helper. That helper requires equal length and equality after ascii_lower. The rule is really a fact about GitHub owner/name texts, not about automation runs, so it belongs next to github_remote_resolve and github_repository_from_url in the GitHub module. I'll move it there as a declared function with a comment stating the rule, drop the local copy, and call the shared one. The error message when the remote changed stays word for word the same.

This is behaviour-preserving. The length check plus ASCII folding keeps non-ASCII bytes compared exactly. A test should pin down three cases: mixed-case names compare equal, different lengths compare unequal, and bytes outside ASCII letters are not folded. Other local copies of this comparison probably deserve a look to switch over.